A web request's caller cannot tell a whole answer body from a cut-off one. When the connection fails or resets partway, the time limit ends the read, or the server sends fewer bytes than its Content-Length promises, the caller still gets bytes back, with no sign that they are short. The command line tool now walks every file of a share, folders included, and it must not treat a truncated listing or download as good data. Callers also need a shared way to read an answer's status, pick out a header's value, and resolve a redirect's Location against the address it came from.

Today `ReadBody` stops for several reasons and treats them all the same. It stops when `InternetQueryDataAvailable` fails or reports zero bytes, when a read delivers nothing, when `limit` is reached, or when `deadline` passes after a chunk. `FetchAnswer` keeps whatever came, and `WebRequest` returns those bytes. A reset midway looks exactly like a clean end, so the caller has no way to know the body is short. I want `WebRequest` to take an optional `bool* complete` as its last parameter, with a null default so existing calls still compile, and to say through it whether the body arrived whole.

I can't simply treat every early stop as a failure. A read that delivers nothing and a query that reports zero available are also how a normal body ends. So `ReadBody` gets a `failed` out-parameter that is set in only two cases. One is a failed query. The other is the deadline cutting the read while the limit is still unmet, or while there is no limit at all. A clean end can still be short when the server closes early, so after the headers are read I compare the body's length with the block's Content-Length. That comparison catches short bodies that a plain close would hide, while a failed query still covers answers that carry no length.

The length check goes in `LengthAsAnnounced`, and it counts as "nothing to compare" whenever the header is missing, holds anything besides digits, or runs longer than 18 digits. The last rule keeps the accumulation inside `uint64_t` without needing overflow checks. The rule is `body.size() >= announced`. Reaching `bodyLimit` counts as complete whatever else happened, because the caller asked for only that much. That is also why the deadline branch does not set `failed` once the limit is met. `complete` starts out false in `WebRequest` and stays false when `CanBeSent` rejects the address or no answer comes, which matches "false when nothing came".

The length check needs to read a header value. The command line tool needs the same, plus a status code and redirect resolution. So I'm putting public helpers next to `HeaderValue` rather than have each caller parse the raw block. `HttpStatus` requires the block to begin with "HTTP/" and reads the three digits after the first space, giving 0 when they are missing or not digits. `HeaderField` looks for the name case-insensitively, preceded by a CRLF and followed by a colon, so it never matches the status line or a header whose name merely ends the same way. It then trims the value using `HeaderValue`. `FollowLocation` covers four cases. An absolute http or https location comes back unchanged, and a scheme-relative one gets the source's scheme. A root-relative one gets the origin. Anything else sits beside the last path segment of the source with its query dropped, falling back to the origin plus "/" when the path has no slash beyond the host. The text helpers count from 1, so every offset needs checking with that in mind.

The header needs the new parameter and the helpers declared with their examples. The command line tool probably has to pass `complete` and act on it, and its other call sites still need a look.

Tests should pin down several behaviours. A whole body reports complete, and so does a body ended by `bodyLimit`. A body cut by a server reset reports incomplete, as does one stopped by the deadline or one shorter than its Content-Length. The test server's mid-body pause, together with its count of body bytes sent, can show that a limited read closes early and the rest is never sent. The helpers' documented examples belong in tests too, as do a missing status line and a location with no slash in the source path.